While the opacity slider of a placed sticker is being dragged, the view stays frozen until the mouse is released, so the user cannot see the effect while choosing a value. The view should show a cheap live preview during the drag. The full render of the canvas should still wait for the release, so dragging stays responsive.

Today this test grabs the view widget before dragging the opacity thumb to 40. It checks that the item's opacity already reads 40 and that the grabbed image still equals the earlier grab, which pins "no render while dragging". Only after the mouse release does the screen differ. That expectation encodes the behaviour I want to drop. The drag should give visual feedback without paying for a full composite of the canvas on every move. The effect painter's filter now takes a radius scale for pictures drawn at a size other than the bitmap's, which probably serves such a reduced-size preview.

So the test has to separate two things that used to be one. Before the drag I record Canvas().Composite(). While the thumb is down I require that the composite is unchanged, meaning no full render, and that the widget grab differs from before, meaning a preview is visible. The release check that the screen differs stays as it is. I compare composites with == inside EXPECT_TRUE rather than EXPECT_EQ, probably to keep gtest from trying to print QImages when they differ.